Dropping an audio file from outside the plugin onto the texture display should import it into the user library and make it the current sound, just as choosing it from the library would. Today nothing checks that a drop through the real window reaches the import and ends with the new sound playing. The rules for which drops are accepted also need tightening. A named pipe with an audio extension, or a "~/..." path, should be turned down. The texture view and the source strip must agree on every case, so nothing is offered that the import then refuses.

The texture view already decides which drags interest it through isInterestedInFileDrag and passes drops to a drop handler. Its unit tests call those methods directly, so they never prove that a drop delivered by the window reaches the view and then the import. I want an editor-level test that goes through the peer the way the desktop does. It builds a ComponentPeer::DragInfo positioned at the centre of the "texture-wave" component in editor coordinates, checks that getComponentAt resolves to that component, then calls handleDragMove and handleDragDrop. That covers the target lookup and the drop routing together.

After the drop, the test should pin down the outcome rather than the route. It checks four things. A copy appears as User/rain.wav under SablewakeProcessor::libraryFolder(). The processor's currentSound() points at that copy with category "User". The copy's bytes match the source. Once waitForLoader finishes, the sample slot's current entry has the copy's path. The import and load probably happen off the message thread, so the test uses pumpUntil with a timeout instead of a single check. It also skips when there is no X display, and it removes the editor from the desktop at the end.

The acceptance rules have two edge cases. The first is a FIFO named like a sound: opening it blocks the reader, so it has to be rejected without being opened. The second is a "~/..." string: juce::File can resolve it to a real file in the home folder even though the import refuses it. The view tests set a scoped home so "~/a.wav" really exists there and must still be rejected. The frame's drop filter needs the same treatment, including a mixed list where the plain wav is chosen. I will also have SourceStrip::acceptsAudioFiles return the same answer as the view for every case, so the two drop targets cannot drift apart.